When I switch tabs in the main window, the window grows to fit a larger page but never shrinks again when I go back to a smaller one. After visiting a wide page, the window stays oversized and covers whatever stands beside it, including the simulated display's window. The same happens when the traffic pane is opened and then closed. The window should take the size of the page shown (and of the traffic pane while it is open) and shrink back after a larger page. If I have resized the window by hand, it should keep my size. The simulated display's window should stay beside the main window unless I have moved it.

Today showChosenPage loops over pages_ and sets each page visible when it is page 0 or the selected one. Qt raises a window to the minimum size of what it shows but never shrinks it back. So after a wide page the window stays wide. There is a second, smaller issue: hiding and showing in one pass can briefly leave the outgoing and incoming pages both visible, which grows the window to fit the two of them. I'll hide every non-selected page first, then show page 0 and the selected one.

To tell my own sizing from a size the person chose, I'll remember the size the window last set for itself in a fittedSize_ member. A check, fitsContents, is true when nothing has been fitted yet or when the current size still equals that remembered size. That check has to run before the page changes, because Qt already grows the window the moment a larger page becomes visible. If it passes, fitToContents resizes to the larger of sizeHint() and minimumSizeHint(). A page shown for the first time only has its style, and so its size, once it is polished. Its layout also settles on posted LayoutRequest events. So I'll call ensurePolished() and flush those posted events before measuring. A widget that is not a window should not resize itself, so fitToContents returns early then. showTraffic gets the same treatment, since the traffic pane changes the window's contents in the same way.

The simulated display's window is placed once, at the main window's top-right corner plus 12 pixels. Once the main window can shrink, that spot would leave a gap. I'll pull the placement into placeSimulatedDisplayWindow and remember the position it chose in simWindowBeside_. After a fit, I'll move the display window beside the main window again only if it is still at that remembered position, so a window the person has moved stays put. When the display window is visible, the move should keep it on screen as it does at opening. That means SimulatedDisplayWindow::fitScreen has to become public, with its comment updated.

The tab test should record the window size after each click. Returning to General and then F/W Update should give back the same sizes as the first visits, which shows the window shrinks again. Then the test resizes the window by hand to something larger and switches tabs. The size must stay exactly as the person set it.